When a registry key issue is deleted, the tool removes the service through the service manager only if the issue came from the service scanner. A key under HKLM\SYSTEM\CurrentControlSet\Services reported by any other scanner is deleted as a plain key tree, so the service manager still has the service registered. The delete step should decide by where the key lives, using the same test that rollback restore already uses to decide whether a restart is needed.

Right now this file has its own private IsServiceKey. It treats a rollback key as a service key when the root is HKEY_LOCAL_MACHINE and the path is longer than "SYSTEM\CurrentControlSet\Services\". It compares that prefix case-insensitively with CompareStringA under LOCALE_INVARIANT. RestoreParsed uses it to set needsRestart. DeleteAction::DeleteTarget doesn't use this test. It compares the issue's Source() with the service category name, so the choice depends on which scanner reported the key rather than on the key itself. I want a single location test, probably declared in registry/RegistryKey.h, so both places agree.

I'll move the test into a shared IsBelowServicesKey(root, path) that keeps the same rules: HKLM only, case-insensitive, and the path must be strictly longer than the prefix, so the Services key itself doesn't count. A RegistryKey overload named IsServiceKey can wrap it for DeleteTarget, which then no longer needs the Categories include. Here I'll use a small lambda so std::any_of can pass root and path. Tests should cover mixed-case paths, non-HKLM roots, the bare Services key, and a service key found by a non-service scanner being routed to RemoveService.